Under Wine, the folder prefetcher's listing threads and the walk that waits on them are slow. Every wait and wake on the prefetcher's lock and condition variables goes through the Wine server, and the directory listings the threads are issuing keep that server busy. The waits pile up behind the listing traffic, and much of the gain from prefetching folders on several threads is lost. The prefetcher should coordinate its threads so that blocking and waking do not compete with the listings for the Wine server. Its behaviour, ordering and shutdown must not change.

Today FolderPrefetcher guards pending_, held_bytes_ and stopping_ with a std::mutex. It uses two std::condition_variables. work_ready_ announces new folders or a stop, and listed_ says a listing has been filed. ListingThread holds a unique_lock and waits on work_ready_ with a 20 ms timeout, because the quit flag is raised without a notification. List receives that unique_lock so it can unlock around the slow Read and relock to file the results. Take waits on listed_ with a predicate until the folder reaches kListed. Under Wine the C++ primitives block through the Wine server. The listings are server traffic too, so every wait and wake gets queued behind them.

I'll switch to SRWLOCK and CONDITION_VARIABLE. Their waits key on the address alone and stay off the server. I could have tried tuning the poll interval or cutting down on notifications, but that only trims how often we pay the cost. It doesn't change where the cost comes from. Writing a spin-and-sleep scheme by hand would add subtle bugs. The slim primitives map one-to-one onto what the code already does, so the structure can stay as it is. The header needs windows.h, statically initialised members (SRWLOCK_INIT, CONDITION_VARIABLE_INIT), and a comment saying why these were chosen over the standard types.

SRWLOCK has no RAII type, so I'll add a small non-copyable guard in the anonymous namespace. It acquires exclusive in the constructor and releases in the destructor. List can no longer take a lock object, so its contract becomes "called and returns with lock_ held". It releases lock_ directly around the read and reacquires it before filing. The guard in the caller still owns the final release, so the pairing has to balance exactly. Both ListingThread and Take rely on that. Nothing between the release and the reacquire may return early.

The waits are where this could go wrong. SleepConditionVariableSRW with a flags value of 0 means the lock is held exclusive, which matches the guard. The ListingThread wait gets a 20 ms DWORD timeout in place of the chrono constant, and the header goes. A timeout returns FALSE, but the surrounding while loop rechecks stopping_, pending_ and held_bytes_ anyway. So I can ignore the return value, just as wait_for's result was ignored before. Take's predicate wait turns into an explicit while loop with INFINITE, which also covers spurious wakeups. Notifications map to WakeAllConditionVariable. Release and Stop still wake work_ready_ after dropping the lock, and List still wakes listed_ and, when it found subfolders, work_ready_ while holding the lock. Those orderings are unchanged.

Separately, the benchmark driver should ignore SCAN_BENCH_LISTING_THREADS in the tree1 and ext1 modes. Those then always take the single-threaded script path, which gives a fixed baseline to compare the prefetcher against. Stop still joins std::thread. Only the synchronisation changes, so the thread creation stays as it is.

Tests should pin down a few behaviours. Take on a folder that is still pending lists it inline and returns its readability. Take on a folder another thread is listing blocks until it is filed. Release lowers held_bytes_ enough to wake threads stalled on read_ahead_bytes. Stop, and a raised quit flag with no notification, both end every listing thread promptly and the joins complete. A stress run with several listing_threads over a deep tree should finish with no deadlock. Before and after the switch it should list every folder, checked through folders_listed, and the results should match a single-threaded walk.